Printing the author's key is only available as a `--print-key` switch tacked onto `--export-web`. That makes it look like an extra on the web page instead of its own output. The key should be produced on its own from a test file, with its own output path. The usage text should say these outputs are never combined.

The usage comment at the top describes `--export-web FILE [-o PAGE] [--print-key]` and `--export-scorm FILE [-o ZIP]` together, and says the test comes out "as a web page or a SCORM package". So the author's key exists only as a modifier of the web export. It is unclear what the page then holds, a web page or a key, and it is also unclear whether `-o PAGE` names the key output. I want `--print-key FILE [-o KEY]` to be its own mode beside the other two, each taking a single FILE and an optional `-o`. The comment should state plainly that the three outputs are never combined.

Beyond the comment, the argument parsing probably still accepts `--print-key` after `--export-web`. That needs a look, so that the combination is either rejected with a clear message or read as a separate mode. Whatever writes the key also has to take its path from `-o KEY` and no longer from the page path. Tests should pin three things. `--print-key FILE -o KEY` writes the key and no page. Each mode honours its own `-o`. Combining `--print-key` with `--export-web` or `--export-scorm` is refused rather than silently merged.